When a damaged JPEG strip or tile has an out-of-place restart marker, whether the decoder refuses it depends on state carried between two separate libjpeg messages: a remembered warning reason that must arrive, be classified as a recovery warning, and be reset for every piece. That is fragile. The refusal reason for the zero-filling recovery should come straight from the warning table, and the suite should also cover a restart marker numbered one below the expected one.

Today `hear` handles libjpeg's recovery trace by reading the action from `msg_parm.i[1]`. Action 2 sets `madeUp` to `restartSkipped`. Action 3 fills the data up to the marker with zeros, and for it `madeUp` takes `s.resyncReason`. That field is filled only when an earlier warning, formatted and looked up with `jpegWarningRule`, comes back as `WarningKind::byRecovery`. It is cleared again in `run` for each piece. So the refusal for action 3 depends on message order and on the exact warning text being classified as a recovery warning. If `resyncReason` is still null when the trace arrives, `madeUp` stays null and the damaged piece is probably accepted without complaint.

The reason is the same whatever the marker numbers are, so I would look it up directly at the point of the action. I will call `refusalOf("JPEGLib", "Corrupt JPEG data: found marker")` when action 3 arrives, and drop `resyncReason` along with its reset in `run`. I will keep the decision tied to the action rather than to the warning, because the same "found marker" warning leads to three different outcomes. Action 1 discards the marker and loses nothing. Action 2 skips data. Action 3 makes rows up. The `byRecovery` warning itself then needs no handling, and the comment beside the `atTheEnd` case should say that. The `refusalOf` comment also needs rewording, since it now serves libjpeg's own messages as well as libtiff's JPEG codec. I still need to confirm that the table's lookup matches that fixed text.

For tests, the plus-1 and plus-3 renumberings already pin actions 3 and 1. I want a minus-1 case: RST0 renumbered to 0xd7, which counts as one already passed. libjpeg should then take action 2, and the piece must be refused with the "restart marker out of order, and the data after it is skipped" reason. That gives coverage of all three actions.